Several label-printing tests each define their own identical private helper that reads one cell of a string row and yields an empty string when the index runs past the row's end. The copies can drift apart, and every new test that needs the behaviour adds another one. The tests should all use one shared helper so the out-of-range behaviour is defined in a single place.

Today this test file has its own `cell(row, i)` in its anonymous namespace. It returns `row[i]` when `i < row.size()`, otherwise an empty `std::u16string`. The facility-lines test carries a word-for-word copy, and other tests probably do too. Here it reads the group's name from column 0, the ABO-Rh code from column 1, the Rh text from column 7 that feeds `rhBand`, and column 0 of the volunteer row. Short rows must keep yielding an empty string rather than indexing past the end, because the facility test relies on an empty name to skip a row.

I'll move the helper into the shared `test` namespace as `cellOf` and pull it in with `using test::cellOf`, so the call sites only change names. I'm not keeping a local wrapper named `cell` because it would still be a copy. I'm also not switching to `row.at(i)`, which would throw on short rows where the tests want an empty string. The shared header still needs a look to confirm that `cellOf` has the same signature and bounds check and that both files include it. A small test could pin down that an index equal to the row's size, and anything beyond it, returns an empty string. The existing label tests should pass unchanged.